When a weather, calendar or reminders widget on the desktop is clicked, VELK opens its own gallery on the matching category. Users expect the click to open the app they already use for weather, calendars or reminders. If such an app is installed, it should open and VELK should step out of the way. If none is installed, nothing should change.

Today handleUrl takes an "open" URL, reads the last path segment and maps "weather", "calendar" or "reminders" to select(SidebarItem::of(...)) for the weather, calendars or reminders category. A widget click therefore lands the user in VELK's gallery, which is where those sources get connected. It is not where anyone reads their agenda. I want to hand the target to the user's own app instead. MainWindow already holds links_, and I'll use its findApp and launchApp. Any unknown target, a null links_, or a missing callback returns early, so the window state stays as it is.

If findApp returns nothing or launchApp reports failure, VELK should also do nothing and not fall back to the gallery. That also keeps the selection and any open sheet untouched. On success I minimise every visible parentless top-level window through QApplication::topLevelWidgets(), right away rather than after the other app's window appears. Waiting for that window would mean watching another process. "Open VELK" brings the window back, and that path probably relies on the new bringForward clearing the minimised state, which still needs a look. Tests should pin down four cases with fake findApp and launchApp: an unknown target, no app found, a failed launch, and a successful launch. The first three leave the selection unchanged and nothing minimised. The last minimises the windows.